The large-event bus test hands the receiver several memory files and checks which it accepts. Because the one good file goes first, the test never shows that the receiver still accepts a valid file after it has refused bad ones. A separate full send at the end only covers this indirectly. The test should pin that behaviour down on the same path it already exercises.

Today the `files` table puts the correctly sealed, correctly sized memory file first. It then lists files missing the write seal, missing the shrink seal, one byte past `kMaximumEventBytes`, and the read end of a pipe, all expected to be refused. After the loop, the test sends `echo` through `AESendMessage` with `kAEWaitReply` and a timeout of 5 * 60 ticks, and expects `noErr`. That final send goes through the sender's own file creation, which picks a memory file only when the size crosses `kEventInMemoryFileBytes` and the bus can carry descriptors. It is a roundabout check that the receiver survived the refusals, and it is not what the loop itself tests.

The simpler fix is to move the accepted file to the end of the table. Each refusal then comes before a real acceptance of the same kind of call, and the loop's own assertions prove the receiver keeps answering. The trailing send becomes redundant, so I drop it and add a comment saying why the order matters. Every descriptor is still closed in the loop, and the pipe's write end is still closed afterwards. Separately, I'm passing the already-computed size into `flattenedIntoMemoryFile` so it no longer recomputes `flattenedSize`.